Every test that needs a fake MIDI system repeats the same setup. It builds a loopback system with named ports, keeps it alive, installs it as the system the code finds, and then remembers to uninstall it in the right order at teardown. The window fixture and its device-selection test do this by hand, and swapping in a different set of ports mid-test means resetting and rebuilding three members in sequence. The goal is for a fixture to ask for a loopback with given ports in one step. The ordering on teardown and replacement should be handled reliably, so tests cannot get it wrong.

Right now the window fixture's constructor calls CLoopbackMIDI::CreateSystem with two output and two input names, which fills in m_loopback. It stores the result in m_system and then wraps it in a CScopedMIDISystem held in m_installed. The destructor resets the window first and then m_installed. The device-selection test that needs no inputs repeats this dance inline. It resets m_installed, recreates the system, and installs it again. Other fixtures (sound desk, MIDI-in device) carry the same three members, and the drone fixture carries two of them. The pattern is error-prone because the scoped installer must go away before a new one arrives, so the old one can restore what it found. The window must also be gone before the system it opened.

I'm moving all three pieces into one object, CInstalledLoopback, built from the output and input names. It exposes Loopback(), and System() where a test needs the system directly. In this fixture I hold it in a unique_ptr, m_midi, because a test has to replace it with different ports. A plain member would make that awkward. I add an InstallLoopback helper that first resets m_midi, then builds the new one and repoints m_loopback. The reset-first order matters: if the new object were constructed while the old one was still installed, the old one's restore at destruction would put back the wrong system. The constructor then just calls InstallLoopback. The destructor keeps the window reset before m_midi.

The device-selection test shrinks to a single InstallLoopback call with one output and no inputs. The other fixtures can hold the object by value, since they never swap ports. Tests should still show the window listing the loopback ports, and that with no inputs the dialog offers only "None".